When pellam-gen is given a bad command line, it prints the error and then the whole usage text to standard error. The one useful line gets buried under a page of help. A near-miss such as "generat", "--hots" or "--password" gets no hint at all. An empty value for --password-env should also be refused with a clear message.

What I want: a mistake prints one line saying what was wrong, adds a "did you mean" hint when the word is close to a real one, and then points to pellam-gen --help. The full usage should still appear when pellam-gen is run with no arguments. Exit code stays 2.

Today main catches UsageError and always writes "pellam-gen: " plus the message, then kUsageText, to stderr. The test BadUsageExitsTwoWithTheUsage only checks for exit code 2 and "用法：" in that output. So the behaviour I want to change is pinned as correct. HelpAndVersionGoToStandardOutput also leans on it: it compares --help output with what Run("frobnicate") writes to stderr. That comparison stops making sense once a mistaken command no longer prints the usage.

In main I will split on argc. With fewer than two arguments, the user has asked nothing, so the message and the whole usage are still right. With any argument, the output becomes the message line plus a second line, "用法见 pellam-gen --help". I choose argc rather than looking at the message. A bare "generate" is a real attempt that only lacks an option, so it should get the short form, not the page. The suggestions belong where unknown commands and options are detected, probably in the argument parser. I still need to check where that happens.

A plain edit-distance match does not cover everything. "generat" and "--hots" are small edits, but "--password" to "--password-env" is a prefix, so prefixes need handling too. A word with nothing close, such as "frobnicate", must end right after the name with no stray hint. An empty --password-env value needs its own rejection. Every message still has to fit on one line, because the test counts newlines.

The test becomes a table of cases, each with args and expected text. For every non-empty case it checks: exit code 2, the exact phrase present, no "用法：", exactly two newlines, and "pellam-gen --help" present. For the empty case it checks that "用法：" appears. That needs <algorithm> for std::count. The help test will take its reference usage from Run(""), and its comment will say a bare pellam-gen rather than a mistaken command. That keeps its guarantee that --help prints the same usage, with nothing before it.